The chart window's "Fjerne loddskudd > 5 m." button (command 134) does nothing. Pressing it should switch between the engine's sounding procedures and the program's own, and redraw the chart. The button should always be enabled and should show as down while the program's own soundings are in use.

Right now command 134 has no handler in the map window's response table, and no enabler either. So the button neither toggles anything nor reflects state. The existing test even notes that 134 has no handler in the chart window. The state I need already exists: ChartSettings().soundingsSwitch picks between the engine's sounding procedures and the program's own. I'll follow the CmRelief pattern. Flip the switch between 0 and 1, clear pictureUpToDate and set redrawRequest so the chart is drawn again. Unlike relief, the picture is always out of date after the toggle.

The check state is inverted. The button means "remove soundings", so it is down (Checked) when soundingsSwitch is 0. I'll register EV_COMMAND and EV_COMMAND_ENABLE for 134 and declare both members. The tests should pin down the toggle for both starting values, the invalidation and redraw, and always-enabled with the inverted check. Afterwards they should restore soundingsSwitch to 1, since it is shared global settings.